A NUMACC value stored in the BOM registry settings is taken as-is, whatever size it is. A huge or garbage value becomes the number of decimals used for lengths in the BOM pages. Reading the settings should cap NUMACC at the largest number of decimals a length can show, so a bad stored value cannot break the length display.

Today ReadBomSettings reads NUMACC as a DWORD and casts it straight to int32_t with no bound. A value past INT32_MAX even turns negative. That numAcc now feeds the count pages: CBomCountPage copies it into m_numAcc and passes it to bomrows::AddEntity to format lengths. So an out-of-range registry value reaches the display code unchecked. I'll define kMaxNumAcc = 8 next to BomSettings in the header, since that is the most decimals a length shows. I'll clamp with std::min<uint32_t> before the cast, which also keeps the cast in range. I'll update the header comment to say NUMACC is cut.

Clamping at read time rather than at each use keeps every consumer simple, and the next Save writes the clamped value back. I won't reject a large value in favour of the default 6. Capping keeps the user's intent of "many decimals". The lower bound of 0 needs no check for an unsigned DWORD. A test should show that 8 and below pass through unchanged, that 9 and 0xFFFFFFFF read as 8, and that an absent value keeps the default 6.